The category pages and the entry pages pick income or expenditure with a bare letter, 'S' or 'Z'. The category page holds it as a QChar and the entry page as a QString. Every caller has to know which letter means what, and nothing stops a wrong letter from reaching the queries or the stamped f_class column. I want both pages to carry a proper income/expenditure class that the compiler checks, so that callers and tests ask for "income" or "expenditure" instead of a letter. The letter should still be written to the database as it is today. The pages' behaviour should not change.

Today CategoryPage stores `m_class` as a QChar. It compares it against u'S' in fillOnCreate, and only in that case, when the top list is empty, does it append a blank top row. It passes the letter to statements::topList and writes QString(m_class) into f_class when it stamps top and child rows. IncomeCategoriesPage and ExpenditureCategoriesPage hand in u'S' and u'Z'. EntryPage does the same with a QString and compares it against statements::Expenditure. The two pages use different types for the same idea, and any character compiles.

I'll use a store::EntryClass enum from store/class_letter.h in both pages. It has Income and Expenditure, plus a store::letter() that gives the letter for the f_class column. Only that one function knows the mapping. I could keep a QChar and add named constants, but that still lets a stray letter through and leaves the QChar/QString split in place. The accessors become entryClass(). I'm renaming fillOnCreate to loadInitialData because it says better what the function does. The header stops including QChar.

Other things have to follow. statements::topList and sevenDays must take the enum. EntryList, CategoryPicker and sharedCalculatorState must accept it too. Anything that called classLetter() needs a look. The header comments should also say that the object names stay because tests look controls up by them. The cases to watch are that only the income category page appends a blank top row when the list is empty, and that stamped rows still get the letter the old code wrote: 'S' for income and 'Z' for expenditure on the category pages. Tests should check that, that each page reports the right entryClass(), and that the expenditure page does not append a blank top row.